Every place that holds a GLib or GTK resource spells out its own release logic. The desktop-entry test wraps key files, strings and string arrays in ad-hoc smart pointers with function-pointer deleters, and other code has private deleters for node info, main loops and toplevel windows. Different files handle the same thing in different ways, which makes a leak or double free easier to miss. All of this should live in the shared ownership header, and every caller, tests included, should use it. Behaviour must stay unchanged.

Right now the desktop-entry test builds its own owners from std::unique_ptr with a decltype(&g_key_file_free), decltype(&g_free) or decltype(&g_strfreev) deleter. It has four of these. Each needs the free function passed as a second constructor argument and carries a function pointer inside every holder. Elsewhere the app keeps a private LoopUnref and a ToplevelDestroy, and the D-Bus instance keeps a NodeInfoUnref. The ownership header is supposed to be the single place for these deleters, and today it is not.

So I'm widening that header. It already has GFree and GStrvFree with the GCharPtr and GStrvPtr aliases. I'm adding deleters and aliases for GDBusNodeInfo, GMainLoop, GKeyFile and GdkEvent, plus a widget holder that destroys and unrefs its widget. To declare those types the header has to include gio and gtk instead of only glib-object. Then I remove the private structs and switch every caller over. In the test this means GKeyFilePtr for the loaded file, GCharPtr for the plain and French-locale strings, and GStrvPtr for the key list. The JS-message test callback gets GCharPtr as well. The new deleters check for null first, which the old NodeInfoUnref and LoopUnref did not. That is harmless, since a std::unique_ptr never passes a null pointer to its deleter anyway.

The test's behaviour should not move. The lambdas still return an empty string when a key is missing, because the null check on the holder behaves the same. The keys array is still asserted non-null before g_strv_contains runs. The test also has to include the header itself. It should keep pinning down that desktop-file-validate passes cleanly and that the French Name and Comment keys exist.